The spectrum analyser runs a full transform and smoothing pass for every enabled channel on every hop, even when the input has been silence for a long time and the display has long since settled. The control that owns it then marks itself dirty after each frame regardless. An idle or silent plugin therefore keeps using CPU and repainting for nothing. Silent, settled channels should cost next to nothing, and the owner should be able to tell whether a frame changed a channel's smoothed spectrum or peak hold. The results must stay exactly what a full analysis would give.

Right now AnalyseFrame walks every channel whose mChannelOn is set. It gathers the mNumFrames slots in mFrameOrder into mFftBuffer, transforms them, and for each bin turns the magnitude into a level. It then updates mSmoothed with the attack or release coefficient and raises mPeak when the new value is at least as large. The owner, SpectrumControlBase::AnalyseFrameSamples, calls SetDirty(false) after every call. Nothing records whether the pass changed anything, so the owner cannot decide to skip the repaint, and the analyser cannot decide to skip the work.

I want two things from the analyser. The first is a per-channel record of whether the last pass changed any smoothed or peak value. I'll use two uint32_t bitmasks, mSmoothedChanged and mPeakChanged, that start at ~0u so the first frame always counts as a change. For the bins I compare next against s with !(next == s), so a NaN always counts as a change. The peak only counts when mt >= peak and mt differs from it. Channels from 32 on have no bit; a small MarkChanged helper ignores them, and the accessors report them as always changed. The second is a skip. If the newest hop is all zeros, I count consecutive quiet frames in mQuietFrames, capped at mNumFrames + 1 so it cannot overflow. Once the count exceeds mNumFrames, the whole window is zeros and so was the previous one. If that previous pass also left both bits clear, a new pass would produce the same numbers and change nothing. That is the condition under which I skip the channel with continue.

The skip is only exact if everything else that feeds the result is unchanged too. So I snapshot attack, release, gain, sample rate, slope and offset into a Settings struct and compare it with the last one. I use memcmp rather than float ==, because == would never match a NaN setting. A bitwise mismatch such as -0 against 0 only costs one extra real pass. I take the settled bits from the previous masks before clearing them for this pass. A skipped channel leaves its bits clear, which is correct because nothing changed, and it stays skippable on the following frames.

Next, the edge cases. A channel that is switched off doesn't get its slots written, so its quiet count has to drop to 0. Otherwise it could be skipped on stale history when it comes back. Reset must zero the counts and set both masks back to ~0u so the next pass runs in full. Configure sizes mQuietFrames to the channel count and Free clears it. The initial mLastSettings is all zeros, and the masks start fully set, so the first pass can never be skipped. I considered skipping on the quiet count alone, but a smoothing curve still decaying toward the floor would then freeze early. Requiring a pass that changed nothing is what makes the shortcut invisible.

In the control, I keep the rate check as newRate and dirty only when the rate changed or the frame changes the picture. The delta view is always treated as changed. The spectrogram scrolls every frame, so it is only left alone when the image says the new row would repeat. Otherwise, visible channels are checked against SmoothedChanged, and against PeakChanged when max hold is shown.

Tests should pin down a few things. After a long run of silence the smoothed and peak arrays must be identical whether or not the skip fires. The change bits must clear once the output settles and set again on the first non-zero sample or any settings change. Reset must force a full pass. Channels at 32 and above must always report a change.